In the vertical-beam figure of the report, a large negative support reaction can run its line off the left edge of the figure, across the elevation. The reaction scale is set only from the positive reactions, so a negative reaction several times the largest positive one, with little moment to share the width, is drawn far too long. The label test currently skips that case instead of covering it. Every reaction line, negative ones included, should stay inside the figure and should not be mistaken for a span dimension tick. The whole grid of steps should pass without exceptions.

In ComputeScales the loop over supports takes the largest reaction into sc.rMax, starting from 0. A negative reaction therefore never widens the scale. sc.sM comes from CReportFigure::Scale(kDiagramWidth, sc.rMax + mPos - sc.mNeg), which sizes the width for positive reactions and the moments only. A negative reaction is drawn leftward from the load axis at that same sM. When it is much larger than every positive one, and the moments are small, its line runs past the left side of the figure. The test grid shows this with 12 spans and a second reaction below -3, which it currently skips.

I will track the most negative reaction, rNeg, in the same loop and size the reactions by the larger of rMax and -rNeg. The reactions then take the width of the largest magnitude either way. That alone is not enough. When the moments are tiny, the diagram width can still let a negative reaction reach too far left, because the room to the left of the load axis is narrower than kDiagramWidth. So I add a second bound: if sM times -rNeg is more than a fixed reach, sM is rescaled so that -rNeg fits exactly that reach. I set the reach, kNegativeReach, to kLoadAxisX - 180. This keeps the line short of the span dimensions' ticks at x 100 to 170, so a reaction is not read as a tick. I prefer this to clipping the line, which would misstate the value, and to widening the figure, which the layout does not allow.

Edge cases: with no negative reaction, rNeg stays 0, the cap never fires, and the scale is unchanged. The reach bound only ever lowers sM, so positive reactions and moments stay inside their width.

In the test, I remove the skip and add a check that each level reaction line starting from the load axis at x 360 stays within the drawing area. The label checks must still hold over the full grid, since shorter lines move the labels about. The canvas's DrawClearText is also gaining slanting leaders for crowded labels. That will probably be needed for the label test to pass on the steps it now runs.